In the font dialog, each of the face, style and size edits already acts as a front end for the list below it: arrow and page keys typed in the edit move through that list's rows. The mouse wheel does not. The wheel goes to the focused control, which is usually the edit, so scrolling the wheel while typing a face or size does nothing to the list. The edit and its list should behave as one control, so the wheel over a focused edit should scroll its list, the way a native font dialog does.

Today each edit gets its keyboard behaviour through a published method. FaceEditKeyDown, StyleEditKeyDown and SizeEditKeyDown are each registered in StaticClassInfo as a TKeyEvent. Each is a one-line wrapper that calls StepFromEdit with its own edit and list pair. These are probably wired to OnKeyDown from the form's resource by name. Nothing forwards the mouse wheel. The wheel event goes to the focused edit, the edit does nothing with it, and the list never scrolls.

Following the existing pattern would mean three more published methods, one per edit, each forwarding to the right list. That would make six wrappers whose only difference is which pair they name. I would rather set up the pairing in code, once. I'll override AfterConstruction: after TForm::AfterConstruction has run, the component fields such as FaceEdit and FaceList should be bound. Then I loop over the three (edit, list) pairs and assign two lambdas. OnKeyDown calls StepFromEdit(edit, list, Key). OnMouseWheel sets Handled to the result of list->DoMouseWheel(Shift, Delta, Pos), so the list does the scrolling and reports whether it used the wheel. With the key handling done this way too, the three KeyDown methods, their declarations and their registrations can all go.

There are edge cases to check. If the form resource still names the old KeyDown methods in an OnKeyDown property, loading will fail once the registrations are gone, so those references have to be removed from the resource. That file is not in this source; I still need to look at it. Also, the assignment in AfterConstruction would override any handler the resource set, which is what I want. Whether it runs after the streamed properties have loaded depends on how the framework orders construction and loading, and I should confirm that. Passing the edit's Pos straight to the list is fine as long as DoMouseWheel only uses it for the default wheel behaviour and not for hit-testing. This is worth a look, because the coordinates belong to the edit, not the list.

The header needs the AfterConstruction override declared and the three KeyDown declarations dropped. The class-info registration loses its three TKeyEvent entries. The change handlers and the list click handlers stay as they are.

For the test, I'll extend the existing edit test and rename it, since it now covers both keys and the wheel. With SizeEdit focused, a wheel notch of -120 at a point inside the edit should scroll SizeList. Its TopIndex should then be 3, which pins down that the wheel reaches the list and moves it by the list's own step. I'll keep the VK_UP step and the final expected font values so the arrow-key path is still checked after the handlers move into code.